Tests that involve delayed main-queue work, such as the one-second tracking request at startup or the half-second first load on the numbers screen, have to sleep through the delay in real time. That makes them slow and timing-dependent. Tests should be able to move time forward on demand, check what is still pending, and run without real waiting.

Right now MainQueue only offers async and asyncAfter. asyncAfter runs a task once at least the given number of seconds have passed, so a test can only pump events for longer than the delay, as with processEventsFor(1200ms) or 700ms, and hope the task has fired. I want a scoped test clock instead. While a ManualTimers object lives, asyncAfter tasks wait on a virtual clock that only advance moves. advance first runs the tasks already posted, then steps through due times in order, including whatever those tasks post. waiting() reports delayed tasks that are not yet due.

Using a scoped RAII object keeps production code untouched. When the object is destroyed, leftover delayed tasks are dropped, so no delayed task fires after a test ends. I allow only one at a time, on the main thread, and make it non-copyable. In the implementation, a delay that exactly matches the advance counts as due. The tests should pin that boundary: advancing by the delay minus 0.001 must not run the tracking request, and the remaining 0.001 must run it.